Our test sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each test file keeps small helpers in an anonymous namespace under very short, generic names: a byte reader, a namespace alias for the poll-reply field offsets, encoders, integer readers, value builders and a type alias. Once the files are merged, these names collide. The helpers should get names that cannot clash across test files. The tests must check exactly what they check today, so the combined build works without any loss of coverage.

In the Art-Net control test, the anonymous namespace defines a one-letter function `B(const QByteArray&, int)` that returns the byte at an index as `quint8`. It also defines `namespace R = ArtPollReplyField;`, which gives short access to offsets such as `kNodeReport`, `kNodeReportSize`, `kNodeReportCounter` and `kReadEnd`. Both work while the file is compiled alone. An anonymous namespace only gives internal linkage per translation unit, though. If several test sources are concatenated into one unit, which is probably how the combined build works, every file's anonymous namespace becomes the same scope. Then any other file that defines its own `B` or `R` breaks the build with a redefinition or an ambiguity.

The same pattern shows up in the neighbouring tests. One has `encoded` and `i32At`, the CSV export test has `value` and a local `readAll`, and the basic-settings test has `using M = BasicSettingsModel;`. A one-letter alias like `R` is risky for another reason: another file uses `R` as a template parameter name in `template<typename R>`. That case compiles because the parameter shadows the alias, but it shows how crowded these short names are. So I am fixing the whole set, not one pair.

One option is to wrap each file's helpers in a named namespace that is unique to the file. Another is to drop the alias and write `ArtPollReplyField::` everywhere. A third is to exclude the test sources from the combined build. Excluding them hides the problem and gives up the build-time gain. Writing the full namespace name is fine for the alias, but the byte helper still needs a name. A named wrapper namespace would mean either touching every call site anyway or adding using-directives, and those bring the collisions back. The simplest choice that is the same in every file is to prefix each helper with the test's subject. In this file that gives `ArtNetControlB` and `ArtNetControlR`. The code and call sites keep their meaning, and the other files follow the same convention. Where a helper is generic, like the file reader in the CSV test, a shared support header is the better home than another renamed copy, so that one moves to a common function.

In this file every use has to change, including the less obvious ones. Those are the lambda `counter` that reads `kNodeReportCounter`, the `std::memset` over the node-report field in the long-name test, and the `static_assert(R::kReadEnd == 194)` together with the two `NodeReply` calls that pass `kReadEnd - 1` and `kReadEnd`. If I miss one, it fails to compile on its own and in the combined build. The `Id()` helper also sits in the same anonymous namespace with a short name. It probably needs the same treatment if another test defines an `Id`, so that still needs a check.

Nothing should change at runtime. The 14-byte poll check against `{0x00, 0x20, 0, 14, 12, 64}`, the 239-byte poll-reply comparison, the node-report rules (`"#0ABC [0000] "` prefix, 63-byte cut, trailing zero), the wrap of the counter, and the 194-byte minimum for a reply all keep their exact values and bounds.

Verification is mostly the build itself. The tests must compile both as separate sources and as one merged unit, and every existing assertion must pass unchanged. I should not add any behavioural test for a rename. The `static_assert` on `kReadEnd` already pins one of the layout facts that the renamed alias touches.